The Bayes analysis only offers its joint and conditional probability tables as grids of text, already rounded to four decimals and mixed with header and margin labels. Anything that needs the actual numbers, such as a machine-readable command-line output, has to parse those strings back and loses precision doing so. I want the body of the table, P(A, B) or P(A | B) for every pair of numbers, and the P(A) margins to be available as plain numbers. The existing text grid must stay exactly as it is today.

Right now `TBayesAnalysis::Table` does everything at once. It sizes an (n + 2) × (n + 2) grid and writes the corner header ("P(A, B)" or "P(A | B)"), "P(A)", "P(B)" and the "1" corner. It counts each number's marks with `popcount` into `single`. Then, for every pair r, c, it computes a joint probability, or for the conditional table divides by the probability of c, using 0 when that is 0. Each value goes straight into `ProbabilityText`, which is fixed notation with 4 decimals. The margins are formatted the same way and written into both the last column and the last row. A `probability` lambda returns 0 when `Denominator()` is not positive. The doubles never leave the function, so a caller wanting numbers can only reparse the four-decimal strings.

I'll split the work in two. A new `Probabilities(TTable)` does all the counting and division and returns a small struct. Its `Body[a - 1][b - 1]` holds the pair value and `Margins[a - 1]` holds P(A), both zero-based. `Table` then calls it and handles only labels and formatting. There are two other options. One is to reparse the strings, which throws away precision. The other is to repeat the popcount logic wherever numbers are needed. That invites the two copies to drift apart in details like the zero-denominator rule and the division by the given probability. Keeping one computation path means the text grid and the numeric output cannot disagree.

The index shift needs care. The computation loops stay 1-based over r and c because `Marks(v)` and `single` are indexed by number. The result vectors are written at `r - 1` and `c - 1`, and `Table` reads them back with `row - 1`. For edge cases, `Body` and `Margins` are preallocated with zeros, and the `probability` lambda still makes a denominator of 0 yield all zeros, as it did before. A conditional entry whose given probability is 0 also stays 0. When n is 0 the vectors are simply empty, and `Table` produces its 2 × 2 frame of labels just as before.

The header needs the struct and the declaration next to `Table`, with a comment describing the zero-based layout. The probable consumer is the command line's JSON output, which other work is adding. That caller still needs a look once the numbers are exposed, but nothing else in this file has to change.

A test should pin down that for both `TTable::Joint` and `TTable::Conditional`, formatting every `Body` entry and every `Margins` entry with `ProbabilityText` reproduces the corresponding cells of `Table` exactly. It should check that `Table` output is unchanged on known data, including the labels and the mirrored margins. It should also confirm that a game with no qualifying draws gives all-zero numbers rather than division artifacts.